When the restore-tree fuzz harness hits a finding, it reports the problem and aborts, but the temporary folder it created for that input, including the archive and the restored output, is left behind in /tmp. Fuzzing setups that keep running after a finding pile up these folders until the temporary space fills. A finding should still be reported and still abort, but the input's working folder should be cleaned up first.

Right now LLVMFuzzerTestOneInput makes a folder with mkdtemp, keeps its path in a local root, and writes backup.zip and an out folder under it. RemoveOne, an nftw callback that chmods each entry to 0700 and then removes it, exists for tearing that folder down, presumably on the normal return path. Finding, though, prints the description and calls std::abort, which is marked noreturn, so no cleanup after it ever runs and the folder stays. Finding takes a path and content, but the path is the offending entry, not the root, so it has no way of knowing what to delete.

I'll make the root visible to Finding through a namespace-level string, gRoot, set right after mkdtemp succeeds. The local root becomes a const reference to it so the rest of the function reads the same. In Finding, after the report is printed, I'll walk gRoot with nftw using FTW_DEPTH | FTW_PHYS so children go before their parents and symlinks are not followed, then abort. Because Finding now passes RemoveOne to nftw, that function has to be declared above Finding. Passing the root into every Finding call would mean touching every caller, so the global is simpler. One thing to keep in mind is that the chmod matters here, since restored entries may have modes that would otherwise block removal. A good check is a crafted finding: after the abort, the mkdtemp folder should be gone.